When printing from the command line in batch mode, print errors only reach stderr. Someone who starts a print from a desktop launcher or file manager never sees why it failed. When a display is available and the run is not silent, these errors should also appear as a warning box. The box should follow the UI's right-to-left direction.

Today ReportPrintError writes the translated title and message to stderr and then calls gShowPrintError if something has set it. The batch print path in main never sets it, so the hook does nothing. The windows code lives in libfolvane_gui.so and is loaded with dlopen. So in the GUI library I export a second C entry point that builds a QApplication if none exists yet and shows a QMessageBox with the Warning icon. The QApplication stays alive so later boxes in the same batch can reuse it. The box takes right-to-left layout when IsUiRightToLeft says so. The header gains a matching function-pointer type and a symbol name.

In main, I split the loader so it returns the module handle, and LoadGui becomes a thin wrapper around it. A new setup step sets gShowPrintError only when the run is not silent and DISPLAY or WAYLAND_DISPLAY is set. Otherwise Qt has no display to open. Because I also drop the colon after the title on stderr, any test that matches that text needs a look. The CUPS print tests would now open boxes that nobody closes, so their setup unsets both display variables.